In the device catalog dialog, long device names get cut off once they are wider than the tree pane. This gets worse after a search opens deep branches. Users cannot read the full name of the device they are about to add. The catalog tree should show each name in full and let the user scroll sideways to reach it, even in a small window.

The catalog tree TW_Catalog is set up with one column, uniform row heights and an indentation of 18. Nothing is set on its header, so the column probably follows the default header behaviour: the last section stretches to the viewport and never grows past it. That means long names are elided and no horizontal scrollbar appears. My fix is to turn off stretchLastSection on the header and put column 0 into ResizeToContents. The column then tracks its widest visible item, which includes items under branches that a search expands, and the view scrolls sideways when the column is wider than the pane. I prefer this to calling resizeColumnToContents by hand after each filter or expand, because that would miss some of the code paths that change what is shown.

The test belongs with the other WindowLayout tests and uses the demo fixture. It opens the catalog from the network dialog, types "norvale head" into E_Search and lets the UI settle. It then reads the width of column 0, forces resizeColumnToContents, and checks that the shown width was already at least the content width. It also checks that the shown width is greater than the viewport width. That second check proves the names really overflow the pane, so the first check is not met trivially. Whether the demo catalog actually holds names that long still needs checking.